The video window always wears the system frame, and its button row always sits above the picture, even when the skin file describes a frame of its own, as the main window's skin does. The video window should take on the skin's frame when one is given. Any buttons that frame's title bar carries should stop being duplicated in the row, and the row should disappear when nothing is left in it. The window should also dock with the main window, and dragging its title strip should move it. Without this, the two windows look mismatched and do not behave together.

Right now VideoWindow treats its whole widget rectangle as client space. The button bar sits at (0,0) with kButtonBarHeight height. PictureArea subtracts that constant and translates by it. The minimum size and the zoom sizes are the picture size plus kButtonBarHeight. Nothing consults the skin file for a frame. So if I put a skinned frame around the window, its margins would overlap the bar and the picture, and a hidden row would still take up 30 pixels.

I'll call ApplyFrameSkin with the skin file. Its command hook routes into Command(name), so title-bar buttons behave like row buttons. Its sizingBegins hook goes to the docking manager. moveByTitle is off, because as a follower the manager should do the moving. When a frame comes back, TakeFrameButtons walks kButtons. For each one the frame supplies, I delete the row button, keep the titled one in buttons_ under the same name, and copy its tooltip, so code that looks buttons up by name keeps working. CLOSE and RESTORE from the frame are recorded too. If every entry was found in the frame, the row hides and a per-instance barHeight_ drops to 0. The constant stays, but only as the default.

All geometry has to move onto contentsRect and contentsMargins plus barHeight_: PlaceChildren, PictureArea, paintEvent, and a single WindowSizeFor used by both the minimum size and Zoom. That way the frame's margins and the row are added in exactly one place. MinimumClientSize and ZoomedClientSize keep their meaning as picture sizes. The main dialog must register the video window as a dock neighbour, and the video window must register the main dialog in return.

A test should check three things. Without a frame, sizes and the picture rect are unchanged. With a frame that carries every row button, the row is hidden and the picture starts at the content top. With a partial set, the row stays and only the missing buttons remain in it.